Every generated proxy method that returns a Java String still carries its own copy of the conversion: assign the returned object into the string helper, then delete the local reference if it is non-null. String arguments are passed with a bare cast to jobject. This boilerplate repeats across every proxy, and fixing string handling means regenerating all of it. Returns and arguments should go through one runtime-owned path so string handling can change in a single place.

In the toString proxy, the method calls CallObjectMethodA and gets a jobject. It then assigns that into a JStringHelper, which probably converts through the runtime's Java-string reader. Finally it deletes the local ref if the jobject is non-null. The same three lines appear in every String-returning proxy across the generated files. The runtime is now reading strings with GetStringRegion into its own unit buffer and no longer goes through the public JNIEnvHelper wrappers. It makes sense for the generated side to hand the raw jobject to one helper, takeStringResult, which converts and frees the reference.

I will replace the three lines here with a single call, leaving the try/catch and rethrowFrom untouched. The same edit goes in the other proxies, and string arguments go through stringArgument. The helper must still accept a null jobject, because the old code guarded DeleteLocalRef for that case. A test should pin down three things: toString round-trips text, including non-ASCII UTF-16, a null return gives an empty helper, and no local reference is left behind.